When the log reaches the console writer in pieces, a piece can end partway through a multi-byte UTF-8 character, such as a Chinese one. Converting each piece alone corrupts that character. The writer needs to know how much of each piece it can convert now, so text crosses piece boundaries intact.

Today Utf8ToUtf16 and Utf16ToUtf8 convert only whole strings. A lead byte cut off at the end of a piece is probably treated as broken input, so it likely becomes a replacement character. I want a helper that returns the length of the convertible prefix. Only the tail matters, so I scan back from the end over at most three bytes and skip continuation bytes (10xxxxxx). At the first byte that is not a continuation, I classify it as a lead. F0–F4 needs 4 bytes, E0–EF needs 3, C2–DF needs 2, and anything else counts as 1. If the lead needs more bytes than remain from it to the end, I hold the lead and its tail back. Otherwise I return everything.

Broken input must never be held back, or it could stall forever. So a bad lead such as FF, or a run made only of continuation bytes, returns the full size and is left for the converter to handle. The test should pin down these cases: empty input, plain ASCII, complete Chinese text, one or two bytes of a three-byte character, three of four bytes, a lone C3, FF, and all continuation bytes. The caller still has to be wired so it keeps the held-back bytes and puts them in front of the next piece.